The wins panel redoes all of its work on every refresh. It hashes every stored card, rebuilds every card's key and recomputes every win, even when nothing in the purchase store has changed. Checking a book of up to 32,766 cards makes this slow, and small edits such as a deletion or a correction pay the full cost again. The panel should reuse what it already worked out until the cards, results or win marks really change. Card keys must stay exactly as they are, because they are stored in the wins file.

The store currently tracks only one thing, m_cardsChanged, and uses it to decide whether the cards file must be rewritten. Callers cannot tell whether the store differs from when they last looked. The keys code hashes every card's fields with fieldHash each time it is asked. The panel calls storedWins with cardKeys on every refresh, so each refresh hashes the whole book. I plan to give the store two counters, both drawn from one atomic counter shared by every store. cardsVersion changes when the cards may have changed. version changes for anything the store holds, which includes results and the win marks. Sharing the counter means two stores can never report the same value, so a cache cannot be fooled by a reload or a different store.

The version bumps go through markCardsChanged and markChanged, called wherever mutable access is handed out: card(i), result(i), the non-const wins(), clearResults, append, load and undo. This follows the existing rule that whoever takes a reference may change through it. I also move fieldHash into the store, unchanged, and cache each card's hash in m_hashes, with 0 meaning "not worked out". A real hash of 0 would just be recomputed each time, which is harmless. forgetHash clears the entry in card(i), append, and the blank slot saveCards resets, and load clears the whole cache. I still need to check that current(), used by undo, reaches card(i) so that the cached hash is forgotten there.

Tests should pin down the following:
- cardHash gives the same values the old fieldHash did, since keys are persisted.
- An index out of range hashes an empty card.
- Editing through card(i) refreshes that card's hash.
- Changing a result moves version but not cardsVersion.
- Two stores never share a version.